A source file whose statements nest very deeply (thousands of nested blocks, or long chains of if, loop or switch bodies, or labels) makes the compiler's statement parser recurse until the process stack overflows, and it crashes. This is worse under sanitizer builds, where frames are larger. The compiler should instead report a clear diagnostic once per function when nesting becomes unreasonably deep, recover, and continue compiling the rest of the file. The limit must stay well above the 127 levels of blocks that the C standard requires implementations to support.

Today parse_statement dispatches directly on tok.code. Compound statements go to block, and if, loops, switch and labels parse their bodies by calling parse_statement again, so nesting depth maps one-to-one onto C stack depth with no bound. Deeply nested input, typically machine-generated or fuzzed, simply overflows the stack. The fix belongs at this single funnel. I rename the existing dispatcher to statement and make parse_statement a thin wrapper that increments a statement_depth counter around the call. Once the depth reaches kMaxStatementDepth (1000, far above 127 and well under what the stack holds even with sanitizer-sized frames), it emits a new message, MSG_STATEMENTS_TOO_DEEP, and stops recursing. Guarding each construct separately would miss some paths. Guarding expressions is a separate concern.

Refusing to recurse still leaves tokens to consume. For that I write skip_statement_unparsed, which walks tokens while counting braces. It stops after a ";" at brace level zero, or after the "}" that closes a block it opened. A "}" seen at level zero belongs to the enclosing block, so it is left in place for block_items to end on. EOF ends the walk. This skipping is iterative, so arbitrarily deep brace nesting beyond the limit costs no stack. The skipped statement returns 0, meaning no break or continue use is recorded, which is acceptable after an error. The message should appear once, not once for every over-deep statement, so statement_depth_reported latches it. I reset that flag in parse_function_body next to unreachable_reported, so each function can report again. statement_depth itself is restored on every return from the wrapper. The message number and text still need an entry in the message table.

Tests should cover these cases. Nesting at exactly the limit parses with no diagnostic. One level deeper produces a single report and no crash, and parsing resumes correctly after the closing braces. Very deep nesting, such as 100000 braces, finishes quickly. Deep if and while chains without braces should also be tested, because there the skipped statement ends at a ";".